Callers that repeatedly draw over a bitmap and then need it back exactly as it was, such as redrawing an overlay every frame, can only copy the whole image back each time. That is wasteful when drawing touched a few rows. I want a bitmap that can be reset to a kept copy of its pixels cheaply, copying only the rows the canvas drew on. If that record is not trustworthy, it should copy everything instead.

Right now `PixelsChanging` closes the painter and tells the canvas, through `PixelsReplaced`, that its record of drawn rows no longer holds. That record lives on the canvas side, and nothing lets a caller use it to undo drawing. I'll give the bitmap its own `TChangedRows`, which the canvas marks through `ChangedRows()`, and tie each record to the kept image by its `cacheKey`. Then `RestoreChangedRows` can copy only the marked rows with `CopyMarked` when the record belongs to that exact copy, and fall back to a full `memcpy` otherwise. `PixelsChanging` now simply stops the record, since any write other than canvas drawing makes it meaningless. `HoldsDrawnColours` tells callers whether a 32-bit copy really equals what was drawn: not empty, not monochrome, and `pfDevice` or `pf32bit`.

One edge case: if `FImage` is shared, `bits()` detaches it, and an open painter would keep drawing into the old memory. So I close the canvas painter first in that case.

Tests should pin down these cases:
- After drawing, a restore equals the kept copy exactly.
- A restore after an outside pixel change, or after `StopChangedRows`, still matches by copying everything.
- A restore while the image is shared and a painter is open leaves no drawing lost or misplaced.